When the settings file is saved, the old file is replaced by a new one that keeps the old permission bits but not the old owner. So when root (or any user with the right to do so) saves a file that belongs to someone else, the file silently becomes root's, and its real owner may no longer be able to manage it. A save should give back a file owned as before wherever the system allows that. Where it doesn't, as for an ordinary user, the replacement becomes the saver's own file. The permission bits should stay as they are now.

Right now `write_file_atomic` probes the target with a non-blocking write open. If that finds a regular file, it records only `st_mode & 0777` and a `keep_mode` flag. It then creates the temp file with that mode and calls `fchmod` to get the exact bits past the umask before the rename. The owner and group are never looked at, so the renamed file belongs to whoever ran the save. I'll keep the whole `struct stat` of the file being replaced in a `std::optional` instead of the pair of variables. Then the uid and gid are there when they're needed, and "is there an old file" becomes simply whether the optional holds a value.

With the owner to restore, the temp file's life gets one more step. For a replacement I'll create the temp as 0600, call `fchown` to the old uid and gid, and only then `fchmod` to the old bits. The file stays private until it has both the right owner and its final mode, rather than carrying the old file's group or other bits while it still belongs to the saver. New files keep 0666 under the umask and get no `fchown` or `fchmod`.

An ordinary user can't give a file away, so `fchown` failing with EPERM is expected and not an error: their replacement is simply theirs. Any other `fchown` or `fchmod` failure goes through `give_up`, which unlinks the temp. Non-regular targets such as pipes and devices leave the optional empty and behave as before. The header comment on the write also needs a line saying the owner is kept where the system allows it. The test should run as root with the file given to nobody and saved with one of the existing modes. It should then check that after a save the file's uid is still nobody and its mode is unchanged.